The flash-update benchmark only sets the RedBoot update against a bare write and read-back compare of the images, with or without erasing first. Those baselines skip much of what the update has to do durably: back up every partition and sync it, move the partition windows, program with the update's own request sizes, and rewrite the FIS directory entries. So the reported ratios mix the update's own overhead with work that any correct update must do. I want one more ratio, against the same durable work done plainly, so the update's real overhead can be seen.

Right now Bench runs three sides through Medians: the real update ("ours"), a bare write and compare into windows that are already erased, and a bare erase, write and compare. It then reports the update against each. Both baselines use BareWrite with the whole image in hand and leave the directory and partition layout alone. In this layout the ramdisk needs one erase block more than its partition holds, so the kernel lends it and the ramdisk moves. The bare sides cannot do that, and they also skip the backup of every partition. A large ratio against them therefore says little about whether the update wastes time.

I am adding a fourth side that does the update's durable work with no extra machinery. It dumps each partition in the old layout into a backup directory under kUpdate and fsyncs each dump. It resizes mtd1 to kNewKernel and mtd2 to kNewRamdisk with PLATFORM_MTD_RESIZE_PARTITION, then programs the zImage and rd.bin files from the update volume into them. Programming erases the rounded-up block range, writes the file as it is read, reads it back and compares. After programming each image, it issues PLATFORM_MTD_CHANGE_FIS_ENTRY on /dev/mtd5 so that image's "zImage" or "rd.gz" entry gets its new base, size and data length. The piece sizes are 16 KiB for dumping, 16 KiB for writing and 8 KiB for comparing. The header will say these are the update's request sizes, and I still need to confirm that against the update code so the comparison is fair. Keeping them as named constants makes them easy to line up.

I considered extending BareWrite or building the plain side out of the two existing sides. But those take the image as a string and write it in one go, and they never touch the partition table. The fair baseline has to stream from the files on the volume and pay the same syscall granularity. So I am writing separate helpers (Dump, Program, Place) rather than bending BareWrite.

Now the edge cases. Dump opens with O_EXCL, and the backup directory is created with mkdir that must succeed. That relies on ours.prepare, which I reuse, leaving a fresh volume each round; this probably holds, since the real update needs the same. The dump loop stops on the first short read, so a partition that is an exact multiple of the piece ends with one zero-length read and write. The erase length rounds len up to E. The compare loop clamps its last piece with std::min. The write loop checks that read returns more than zero, so a truncated file fails loudly instead of spinning. The order of resizes matters: the kernel shrinks before the ramdisk grows into the block it gave up, which presumably avoids an overlap refusal from the model.

Apart from the new side, the header comment needs a line about the new comparison, and Bench needs to pass the fourth Side to Medians and Report it as "the same work done plainly". The plain side reuses ours.prepare and ours.check. So each round starts from the same state as the update, and it is checked against the same expected chip contents, including the moved windows and the directory entries.

That shared check is the real test. If the plain path gets a placement, an entry name or a data length wrong, checkChip (or whatever ours.check verifies) fails and the benchmark aborts instead of reporting a flattering number. I also want the run to show that the backup files exist with full partition lengths. A ratio near one against the plain side would show that the update adds little beyond its necessary work.